The quern command line can only play, trace, export or render a whole score from its beginning. When working on a long piece, a user wants to hear or export just a passage, chosen by source position or by tick, and to mute or solo named parts. They also want a way to see how the score's source positions line up with the compiled output. The usage text should document the range options so users can find them.

Today kSubcommands gives play, trace, export and render usage strings that take a score or SONG.xrt plus output options and nothing else. Usage() just prints each entry's string, so nothing in the help mentions selecting part of a song. For the range work, each of these four subcommands accepts a shared set of options: a start given as --from LINE:COL or --from-tick N, an end given as --to LINE:COL or --to-tick N, and --mute and --solo lists of names. Turning LINE:COL into a tick needs a source map. The stream writer is gaining a call to MapStreamNote in EmitNote that records each note's stream offset, and that is the data a source-mapped range would rest on. A "map SCORE" subcommand backed by RunMap exposes this so a user can check positions before picking a range. RunMap and the range parsing inside RunPlay, RunTrace, RunExport and RunRender are probably still to be written elsewhere.

I could repeat the full option list in each of the four usage strings, but that makes the lines long and lets them drift apart. Instead each one says [RANGE], and Usage() prints a single RANGE line after the loop that spells the options out. Usage keeps returning 2. A test should check that the usage output contains the RANGE line and the map entry. It should also pin down that each of the four subcommands takes both the LINE:COL and the tick forms, and that the start and end can be mixed freely.